On desktops other than GNOME, the panel picks the wrong text size. XFCE, MATE, KDE and sway portals answer text-scaling-factor with GNOME's default no matter what the user set, so the panel ignores an enlarged application font there. When fonts are forced to a higher resolution, for example with Xft.dpi or KDE's forced DPI, the font is larger on screen but its point size is unchanged, and the panel misses that too. The panel should follow the portal's text scale only on GNOME-family desktops and use the on-screen font size everywhere else. Users who set large text should get large text.

DesktopAppearance always reads text-scaling-factor from the portal and prefers it over the application font. The font scale it falls back to is measured in points against 10 points, so a forced DPI does not count. The fix on the appearance side is to decide from XDG_CURRENT_DESKTOP whether the portal's scale is trustworthy, and to measure the font in pixels at the screen's logical DPI. Because the desktop variable decides the behaviour, the fixture's teardown has to unset it so tests don't leak into each other.

I'm rewriting the test FollowsTheDesktopsTextSizeLive around that. It first sets "ubuntu:GNOME" so the colon-split, case-folded match is exercised for the existing live changes. Next, under XFCE, a fresh panel has to take Accessibility2, which should follow from the font the earlier part of the test leaves in place. Then, under GNOME, I delay the portal's Read with "late:1000" and set the scale to 3.0. The panel has to show Large at first, whatever the font, and only reach Accessibility5 once the answer arrives. That pins down that on GNOME the font never wins while the portal is still pending.

The fixture also needs timeSources pointed at the private system bus with no zone file. Otherwise a panel that follows the desktop would probably reach for the real timedated or /etc/localtime. DurationGrid caches tile fonts only by room and clears that cache in environmentChanged. I'll key the cache on the text size as well, so a stale cache can't survive a size change even if the room stays the same.